When a voided receipt is deleted and then brought back from the history, it returns as an ordinary receipt. The void, its reason and its date are all lost, so the restored receipt counts in the totals again, as if it had never been voided. Restoring a deleted receipt should bring it back in the state it was in when it was deleted: still voided, with the same reason and the original void date. The restore entry in the history should also show that it came back voided. Deleting a voided receipt should not go ahead if its void cannot be read.

Right now `restoreDeleted` only writes the receipt back, through `receiptInsertStatement` with its original `createDate`, and then records a `Restore` history row. The void lives in its own table, `tb_void`. Deleting a receipt leaves that table without a row for it; the new test expects `tb_void` to be empty after the delete. The `Delete` history row that `deleteSelected` writes carries nothing about the void. So when the receipt comes back, nothing remembers the void, and the receipt goes straight back into the totals.

The history entry is the one record that outlives the delete, so the void should travel in it. I'm adding `voidDetail(receiptId)`, which reads `reason` and `voidDate` from `tb_void` into a `QJsonObject`. It returns an empty object when there is no void or the read fails. `deleteSelected` passes that object as the detail of the `Delete` row when `receipt.voidReason` is set. If the receipt is known to be voided but its void reads back empty, the delete fails. That is better than writing a history row that would later restore it plain. I'd rather not keep orphaned `tb_void` rows around for absent receipts, because other queries join on that table and would have to skip them.

On restore, when `deletion.detail` holds a `reason`, I insert the `tb_void` row in the same transaction as the receipt, so a failed write leaves nothing behind. I pass the same object to the `Restore` history row. The void date is the original one from the detail, not the time of the restore. If an entry has a reason but no `voidDate`, I fall back to `Clock::now()` formatted as a date-time, so the row is never left without a date. Deletion entries written before this change have no `reason` key, so those receipts still come back plain, which is all they can do.

While I'm in `readVoidReason`, I want the fallback for old, read-only books to apply not only when the query can't be prepared but also when the result set reports an error while reading. Probably both happen for a missing table, depending on where SQLite fails. Either way the function now falls back to the same check: it counts `tb_void` in `sqlite_schema` and returns true with no reason only if the table is absent. Otherwise it returns false, meaning unknown. The reason is reset to `nullopt` before that fallback.

The test should void a receipt, then pin the clock later and delete it. It should check that `tb_void` is empty and that the deletion detail carries the reason. After restoring, it should confirm that `readReceipt` reports the same reason, that the stored `voidDate` is the original one and not the pinned later time, and that the newest history entry is a `Restore` carrying the reason.